In the new/edit dialog, the "When" group's event check boxes ("on date/time", "on Windows startup", "on Windows shutdown", "on internet connected", "on internet disconnected") sit at fixed positions inside a group box of fixed width. That layout assumed a narrow font. Most systems fall back to a wider one, and then the longer captions run past the group's right edge and get clipped. Every caption should be fully readable whatever font the system supplies. The dialog's overall layout should stay as it is, and the text should not be made smaller than it has to be.

Today each event check box in WhenGB is created at a hard-coded x/y with its caption and sized by the helper. The group box keeps whatever width the dialog gives it. Nothing compares the widest box's right edge with the group's contents rect, so in a wider fallback font "on internet disconnected" and its neighbours spill past the frame. The group has some free room to its right before the WhatRE editor begins, so the first fix costs nothing: widen the group. I limit it to WhatRE->x() - 8 so it never runs into the editor, and I never let it get narrower than it already is.

Widening alone may not be enough. In that case I would rather shrink the type than move widgets around or wrap text, because the rest of the dialog uses absolute positions and rows at 16-pixel steps. Changing the face is less visible than changing the point size. So I try SemiCondensed first, then Condensed. Only if that still fails do I drop the stretch and step the size down by half a point, or by one pixel if the font is pixel-sized, and after each size step the stretch cycle starts again. The loop re-runs adjustSize on every box each time to measure the real widths. It stops at a pixel size of 8, so a hopeless case ends legibly and never loops forever. Condensed stretch often has no matching face on a system, in which case it has no effect and the loop simply moves on to the size step. That is fine.

The right margin comes from the group's width minus one minus its contentsRect().right(), so the frame's own padding is respected and not guessed. All boxes share one font, so the group keeps a uniform look.

A test should build the dialog with a wide application font and check two things: every box's right edge stays within WhenGB's contents rect, and WhenGB never extends past WhatRE. With a narrow font, the group width and the box fonts should stay unchanged.